The Wine test helper can only start a Windows program with no command-line arguments. A loader test needs to ask a program for a resource in a particular language, such as German or English, and check what it gets. So the helper should pass arguments through to the program. Existing calls should keep working unchanged.

Today TWine::Run takes a path and a scratch directory. It hands RunChild the Wine binary and a word list holding only the path, so the Windows program always starts with no arguments. The loader test is growing to cover a resource in German (1031) and English (1033). There, the loader is probably told which language to read through its command line, and Run gives no way to say so.

I'll give Run a third parameter, a vector of argument strings that defaults to empty. The word list then becomes the path followed by those arguments, still passed to RunChild in that order. The default keeps the older Run(path, dir) calls valid. That probably covers the other callers, though they still need a look. The header must now include <vector> itself rather than depend on another include. For testing, the grown loader case should check three things: with no language the loader returns the stream from before, with a language it finds the new stream in the languages that were patched, and it finds the old stream in the languages that were not.